Before a collected set is merged, there is no way to learn how much of it the station archive already holds without actually writing it. The log-file folder import, and anything else that wants to report or skip sets that would add nothing, needs that count ahead of time. It has to follow the same matching rule a merge uses, and it must leave the archive untouched.

Right now addCollection works out what is already held inline. It reads each record's logger time with recordTime, sorts the dated times, and then runs one BETWEEN query per run of times whose gaps stay within kRunBreakSeconds. That fills a QHash of texts keyed by logger time. All of this happens inside the merge's write transaction, so nothing else can reuse it. I'll move the time extraction into a file-local helper and the run-based read into a private readHeld(logger, sortedTimes, held). On failure readHeld sets error(). addCollection then calls an abandon path that rolls back, and abandon, unlike failed, takes no QSqlError. Both callers then share one rule.

The new public heldRecords(loggerId, records) returns std::optional<int>, empty on failure. An unknown logger yields 0, since nothing is held for it. Empty entries are skipped. A record counts when its exact text appears at its time, so a different record at a held time (the clock set back) does not count. Undated records presumably need the same undated check the merge uses, still to be confirmed. Duplicates are counted each time. The test should pin these cases, check that nothing gets written, and show that the count matches the next merge's alreadyHeld.